The demo world draws a poster for every title in its catalogue before it starts serving. With a large catalogue, such as a year of use with thousands of titles, startup becomes slow. Posters should be drawn only when they are first requested and kept after that. Serving threads should be able to draw different pictures at the same time.

Today the Artwork constructor walks catalogue.titles() and fills posters_ with the PNG bytes of every poster. poster() is a const lookup into that map. The other pictures already go through cached(), which draws on first request and keeps the result in drawn_. So I am dropping posters_ and the eager loop. poster() becomes non-const and takes the same path: it looks the title up in the catalogue, returns empty for an unknown id, and caches under a "poster/" key. The class comment and the constructor comment need to say that drawing happens on request.

Lazy posters bring a new concern. Scrolling a grid asks for many new posters in a short time. Today cached() holds mutex_ while it draws, which serialises every server thread. I am changing it to check under the lock, draw outside it, and then emplace under the lock. Two threads that ask for the same new picture both draw it, and the first one stored wins. Both callers get that stored copy, because emplace returns the existing entry. A test should check that an unknown id still gives empty bytes. It should also check that repeated requests give the same bytes, and that a known title's poster is non-empty without any drawing at construction.